Trades entered in the evening session are filed on the calendar day they happened. That is wrong for traders whose trading day begins the evening before, for example at 18:00. The import also always groups report rows into round trips. It should be possible to set the time at which a new trading day starts, and to ask for one trade per report row. Both choices should be kept in the settings under [Import] so that both the window and the command-line import use them.

The settings file already keeps the NT8 date format under [Import], read and written through IniFile with settingsFilePath. The command-line import reads that key inline with its own default. I want a matching pair of read and write functions for TradingDayStart, and another pair for OneTradePerRow, so callers stop touching the ini keys directly. TradingDayStart is stored as "HH:mm". The reader trims the text and parses it with the "H:mm" format, so a single-digit hour also reads. Empty or unreadable text falls back to QTime(0,0), which means the day starts at midnight and filing is unchanged. OneTradePerRow reads true only for a case-insensitive "True"; anything else means false. It is written as "True" or "False", the same way the Startup.ini flags are.

The header needs <QTime>. The command-line path should take tradingDayStart from readTradingDayStart and switch to readNt8DateFormat. Tests should cover a round trip of both values, e.g. 18:00 written and read back. They should also check that garbage, or a missing key, gives 00:00, that "9:30" parses, and that "true" in lower case reads as set.